While the live bench has a panel open, I cannot rebuild the gauge modules. The bench loads the .gau files straight from the modules folder, and Windows will not replace a library file that is loaded. The build fails until I close the bench, then I have to start it again and reload. I want the live command to leave the built modules free to overwrite while it runs, so that rebuild-then-reload works in one session. Other uses of the panel session should keep loading modules where they are.

Today `load()` builds the `Panel` directly from `files_.modules`, so every gauge library is mapped from the build's output folder. `reload()` clears `placed_` and `area_events_`, resets `panel_`, and loads again. The destructor only clears `placed_` and resets `panel_`. The libraries stay loaded from their original paths for as long as the session is open, and that is the lock that blocks the rebuild. My plan is to load copies instead, placed in a temp folder, and only when the new `copy_modules` option in `SessionFiles` asks for it. The live command sets it; other callers keep the default of false and behave as before.

For each load I make a fresh folder under the system temp directory. I pick the first free `bench-live-N` and claim it with `create_directory` succeeding, not with an exists check, so two benches starting together cannot share a folder. The search stops after 1000 names or on an error, and then it throws a `BenchError` that names the temp directory. I copy only the modules that `layout_.places` refers to, as `module + ".gau"`. A missing file is skipped so that `Panel` reports it the way it does now, and a copy failure throws with the source path. The folder has to be fresh on every reload: copying over the previous copies would hit the same lock.

Teardown goes into one `unload()`, shared by the destructor and `reload()`. The order matters. `placed_` and `area_events_` go first, then `panel_`, which unloads the libraries, and only then does `remove_all` delete the copies, ignoring errors, before `copies_` is cleared. A test should check that with copying on, the originals can be overwritten while the panel runs, that a reload picks up the new build, and that the temp folder is gone after reload and after destruction.